d88put reads the image too often: planning goes over the same bytes more than once, and the read-back after writing covers more than the put changed. A put should read each byte of the image once while it plans, and read back of the new output only each disk's start and what it wrote. Faster puts on large multi-disk images must not cost correctness. Two outcomes must stay as they are. When a written file's sectors overlap a file the put leaves unchanged, the read-back still catches that file being spoilt. When disks differ, that is reported before a bad sector, whatever the disk order.

Today a put plans each disk on its own, going back to the file for each one, and the reads overlap. I want one pass that plans every disk, with the stream holding a range of the image so that reads inside it are served without going back to the file. Something like a hold and release pair on ImageStream fits, plus a read that goes around the block. That work sits in the stream and in the put. In this test file my job is to pin down the behaviour the rework could quietly change, because making the read-back smaller and the planning single-pass are the two places where it could break.

The first risk is the read-back. If I read back only the files that changed, an unchanged file whose sectors a written file overwrites would slip through. The overlappingRuns image already has a refusal, runs_share_bytes, where OP and MAIN are both given and the put refuses with "would not read back OP as given: disk 0 differs at byte 16". I add a sibling case where the setup replaces OP with exactly what the disk holds, by running d88cut into a scratch directory and copying its OP over the given one. Now OP itself needs no write, but MAIN's sectors lie inside OP's. The put must still read OP back and refuse with the same message. That forces the read-back to cover files reached by a write, not only files that changed.

The second risk is the order of errors. Once all disks are planned in one pass, the first problem found could depend on which disk comes first. Suppose one disk's MAIN sector cannot take the file and the given MAIN differs from both disks. The user should first hear that the disks hold different files and be told to choose with -d N or -d all. Only with -d all should the missing sector stop the put. So the test builds a plain disk A and one with a damaged MAIN sector and concatenates them both ways. It flips a byte of a standard MAIN run. Without -d it expects the "holds different files" message. With -d all it expects "disk N: MAIN does not fit: track 24 sector 5 is missing", where N is the index of the broken disk.

The read counting itself belongs in the other test files: the stream's own hold test and the read-log test for a whole put. Here I only lock in the refusals, and I loop over both disk orders so that neither one is favoured by accident.